Staff have no quick, touch-friendly view of the restaurant's tables. They need a board of large tiles, one per table. Each tile shows its name, a few lines of detail, and a colour for its state. A tap acts on the table, and a right click or long press opens its menu. The board should scroll when the tiles don't fit.

The toolkit has controls like RollMenu and DatePicker, each with a model-side class that keeps state, calls changed() to ask the binding to redraw, and fires callbacks when the person acts. A table board needs a new control kind in that same style. It holds a list of tiles, each with a name, lines and a state, and it reports touches and menu requests by index. I'm keeping the model free of Qt so it can be driven in tests without widgets. Long-press timing belongs to the Qt button, so the model only sees touch and askMenu.

setTiles should skip changed() when the new list equals the current one. That way a periodic refresh doesn't rebuild every widget. The default operator== on the tile makes this comparison cheap to write. touch and askMenu must refuse an index that is out of range or a board that isn't usable, and return false in those cases. tileText joins the name and lines with "|" and gives an empty string for a bad index. indexOf returns -1 for an unknown name. Tests should pin down each of these cases, and that no change notice is sent for identical tiles. The Qt binding and the App wiring change alongside this.